When stored metadata fails to parse during filtered retrieval, the error gives no index or row. Some paths also log the decrypted text itself. The failure should name the index and the offending row among those read, and never quote the text.

Right now JudgeItemMetadata hands each judge only the decrypted text, a std::function<bool(std::string_view)>. The texts are judged batch by batch on parallel threads. A judge that fails to parse a text cannot tell which row it was looking at, so the thrown error has no position. ParseMetadataDocuments can use its own document count as the row. MetadataJudge::Matches sees a single text with no index, so the row has to come from the caller. I'm changing MetadataJudgeFn to take a size_t row as well, which is the text's index in id_hashes. The caller in FilterByMetadata can then catch the parse error, throw it again with that row, and report index plus row plus rows read.

I'd rather pass the row through the judge signature than have the client attach positions after a throw. The client already knows each text's index while it iterates, and concurrent batches make any later reconstruction hard to get right. Every caller of JudgeItemMetadata and every judge factory has to move to the two-argument form, and the comment must say the row is the index in id_hashes. A test should check that a bad stored text in a later batch reports its real row and that nothing in the message quotes the text.